When an slxGrid is dropped onto a form in the designer, its starting column isn't kept on the form as column keys. The new grid should carry its one column from the start, so the form saves it and rebuilds the same column when it is reopened.

The factory lambda in the plugin template calls prepare(control), sets the object name and calls initNewInstance(). For a grid, prepare only calls GridColumnKeys::watch, which makes the grid rebuild its columns once a form sets column keys on it. That covers grids loaded from a form. A freshly created grid gets its default column from initNewInstance, but nothing writes that column back as dynamic properties. So the form has no keys to save for it, and domXml has nothing to emit beyond the declared properties.

I'll add a prepareNew overload pair that mirrors prepare: a no-op for a plain QWidget, and one for slxGrid that calls a new GridColumnKeys::store. store reads of(grid), clears any column-key dynamic properties the grid no longer has, and then sets the current ones. prepareNew has to run after initNewInstance, since the column exists only from that point on. Dispatch uses overloading, the same way prepare already does, so every other control stays untouched. The plugin test should check that a newly made slxGrid reports one column through its "Cols" property.